When the channel detail panel opens, screen readers announce only a generic panel name. Users who rely on assistive technology cannot tell which channel's details they are looking at. The panel's spoken name should include the channel it currently shows.

Today applyLanguage() sets m_detail's accessible name once, to the static DetailPanel caption. Meanwhile showDetail() retitles the panel with the MoreInformation text plus chName(row) every time it opens. The visible title therefore tracks the channel, but the accessible name never does, so a screen reader user hears the same label for every channel. The fix is to set the accessible name inside showDetail(), next to the title. I build it from the DetailPanel caption, a " -- CH " separator and chName(row), and fetch the language once so both strings agree. Setting it only in applyLanguage() cannot work, because that code has no row to name.

I stop setting it in applyLanguage(). Otherwise a language change while the panel is open would overwrite the channel-specific name with the bare caption. The trade-off is that the name may stay in the old language until showDetail() runs again, which is probably acceptable. It needs a check whether showDetail() is called again on a language change while m_ready is set. When the panel has never been shown, it has no accessible name, which should be harmless because it is hidden. A test should open details for two different rows and confirm each accessible name contains the matching channel name.